When a control asks for a text prompt or a popup menu and nothing can show it, the request is lost without a trace. This happens when the in-window text field or menu is still busy with an earlier request, or when there is no native text field at all, as on Linux without the in-window entry. The control stays recorded as the one waiting, the host gestures its press began are never ended, and other controls stop responding properly. A refused prompt should end at once as cancelled: the asking control should hear so where applicable, its gestures should close, and any request already pending should be unaffected.

Today `CreateTextEntry` records the asking control in `mInTextEntry` and `mTextEntryValIdx`, then hands the request to either `mTextEntry->CreateTextEntry` or `CreatePlatformTextEntry`. Both return void, so the context assumes the request was taken. `DoCreatePopupMenu` does the same for the in-window menu: it overwrites `mInPopupMenu`, `mPopupMenuValIdx` and `mIsContextMenu` and calls `mPopupMenu->CreatePopupMenu`. If the field or menu is still open or closing, it can only ignore the new request. The Linux platform entry has no native field and ignores it too. No answer ever comes, so `SetControlValueAfterTextEdit` or `SetControlValueAfterPopupMenu` never runs. The recorded control is never cleared, and the gestures the press opened are never ended. Worse, overwriting the fields can send the earlier request's answer to the wrong control.

The only party that knows whether it can take a request is the component itself. So `CreateTextEntry` and `CreatePopupMenu` on the in-window interfaces, and `CreatePlatformTextEntry`, will return a bool, with false meaning "this request will never be answered". I considered checking `EditInProgress` or `GetExpanded` up front instead. The interfaces already offer them. But a field or menu that is closing may already report itself idle while its answer is still to come. A pre-check would miss that case, so I let the component decide.

On refusal, I first restore the previously pending control, index and context flag, so an answer still outstanding reaches the control that asked for it. Then I end the refused request. For the text entry I end the edit gestures on the refused control and return without marking it dirty. Whether the control should also hear about a cancelled edit depends on how a dismissed edit is reported, which still needs a look. For the menu, the refused control should hear "cancelled" through exactly the path a real answer takes. I move the body of `SetControlValueAfterPopupMenu` into a helper that takes the control, menu, value index and context flag explicitly, since the members now belong to the pending request. The helper calls `OnPopupMenuSelection(nullptr, valIdx)` or `OnContextSelection(-1)`, then `EndEditGestures`. `SetControlValueAfterPopupMenu` keeps clearing `mInPopupMenu` before calling the helper, so a handler can open the next menu. A context menu's press opened no gestures, and I expect ending them there to be harmless. The platform menu path is left alone.

The interface changes also reach the Linux implementation, which returns false, and the test graphics' platform entry, which returns true. Other platform backends presumably need the same return value. The doc comments should state that false means the component never calls back.

A test should attach fake in-window entry and menu components that refuse. A click that asks for text should leave `GetControlInTextEntry` null. A click that asks for a menu should make the control record a null selection and leave `GetControlInPopupMenu` null. A second control should then press, drag once and release normally. The host log should show each press's begin matched by an end, in order, for both refused prompts and the second control.